The recovery module's header exposes more than the editor needs. Alongside its start, change, tick and stop entry points, it publishes the recovery folder lookup and the "Recovery" box's title and question text, and it pulls in <string> only for that lookup. These are internal details of the recovery code. They should stay private to it, so the header shows only what other parts of the editor call. The recovery behaviour must not change.

Today the header declares `recovery_folder()` and declares `RECOVERY_TITLE` and `RECOVERY_QUESTION` extern. The source file defines those two constants outside its anonymous namespace, so they have external linkage. `recovery_folder()` is also defined outside that namespace, after `remove_text()` closes it. As far as I know, only this file uses them. I still need to search the project for other callers before I drop the declarations, because removing them would break any caller the compiler finds. My plan is to move the two constants inside the anonymous namespace and bring `recovery_folder()` in with them. Its doc comment moves from the header onto the definition. `remove_text()` then sits after it, and the namespace closes just before `recovery_start()`.

Because the header no longer includes <string>, the source file has to include it itself. Any other file that relied on the header for std::string also needs a check. Moving the definitions up or down is unnecessary, since `recovery_start()` already comes after all of them. The folder logic and the wording of the title and question stay exactly as they are. A test should show that the project still builds, and that the restore prompt still appears with the same title and question when a previous editor closed without saving.